The message boxes that SystemDesktop shows, both the plain ones and the ones with details, should look like the app's other fixed-size dialogs: a title bar and a close button only. Today they use the default window flags, so they can come up with buttons that make no sense for a box that does not resize.

Right now ShowMessage and ShowDetailed build a QMessageBox from icon, caption, text, buttons and owner, and pass no window flags. Qt's defaults then decide the frame, which can include a maximize button. The progress bar and the About dialog each spell out the same flag set by hand: Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Rather than copy that expression a third and fourth time, I move it into a shared constant, kFixedDialogFlags, in win/common/FixedDialog.h. Both dialogs then use the constant, and here I pass it as the QMessageBox constructor's flags argument. That is simpler than calling setWindowFlags after construction. Nothing else about the boxes changes: the plain text format and the detailed text stay as they are.

The existing test for the real detailed box already catches the active modal widget, so it can also read windowFlags() there. It should check that CustomizeWindowHint is set and WindowMaximizeButtonHint is not, for both the case that presses the action button and the one that does not.